The report tests are noisy. Almost every check of a second or third variant of a report (shorter task list, birthdays below, own appointments only, filtered or empty contacts, an empty ledger month) first declares a named transcript and then writes the report into it on a separate statement, before a single assertion reads it. The ceremony hides what each check is about. I want these tests to state the report and its expectation directly, in one expression where a single assertion follows. The assertions must not change, and neither may what the reports draw.

Today each test in this file that needs a fresh look at a report follows one pattern. It default-constructs a ReportTranscript, calls write on the report with that transcript, and then asserts on entries(), textLines() or isEmpty(). This happens several times: in PageFrameAndPageBreaksOfTheTaskReport, AppointmentsOfTheDay, AddressBook, AddressBookNeverBreaksAfterTheLastContact and LedgerMonthWithItsBalances. For the one-assertion cases, such as the 33-task check or the empty contact search, two statements of setup come before one line of meaning. The same tidying is happening in the due-check tests, which now assert on check.tick().failed directly and no longer keep a TickResult variable.

The cause is only that write fills an out-parameter. So I add a small free function, transcriptOf, which takes a const Report&, writes it into a local ReportTranscript and returns it. It goes at namespace scope, near the top of the data tests, with a one-line comment. Returning by value is fine for a test value type. For the 33-task check and the two contact searches, where only one assertion reads the result, I inline the call. With ten, below, own, empty and eleven I keep a const local, and where several assertions read it, as with ten and eleven, the report is built once.

Changing ReportTranscript or Report to return something from write would be heavier and would touch production code for a test convenience. A fixture member function is another option. It would tie the helper to ReportData, though, and the helper needs no fixture state, so a free function is simpler. In AddressBook the contact searches make for long lines, so I bind contacts::ContactFilter::search to a local const auto filter. That keeps both filtered calls readable without changing which filter is built. I need to confirm that search is a static member function or otherwise decays to a plain function pointer. If it is an overload set, auto cannot deduce it. I will check that it has one overload.

There are edge cases around temporaries. Passing a temporary Report such as tasksReport(app.ctx) into a const reference is fine, because it lives until the end of the full expression and write finishes inside the helper. Calling entries().count("P") on the returned temporary transcript is also fine within the same full expression. I must not hold a reference into entries() of a temporary across statements, and I don't. The 4-entries check on the empty appointments day and the isEmpty check for "ninguém" keep exactly their messages and expected values.

Nothing outside this file needs to change for these tests, but the helper relies on Report::write being callable on a const object. If write is not const, this will not compile, so I need to check its signature. Also, the comment line "A logged-on user of a fresh data file…" above the fixture now sits before the helper. I should make sure the comments still read sensibly, perhaps by putting the helper above that comment.

No new behaviour is under test. The test suite must still pass unchanged: the same page-break counts (0 for 33 tasks, 9 breaks for ten pages, 1 for eleven contacts), the same "Página : 10" and "Página : 02" footers, the same body orderings for birthday positions, the text line count of 1 + 8 + 1 for the apostrophe filter, and the ledger's zero balances for an empty month.